The run command used after extraction is currently a free-standing global buffer, runCommand. It should become part of a grouped program state, reached as program.runCommand. Launch expansion and its tests should keep working unchanged, so the launch settings live in one place instead of loose globals.

Today ExpandCommandPart reads the global runCommand. It first appends a backslash to extraction.targetFolder, then scans the command for a bar separator to split it into the program part and the parameters part. I want the command to live in a program structure alongside related state, similar to how extraction already groups targetFolder. So the read becomes program.runCommand. The scanning and splitting logic stays as it is. The one snag is in LaunchAfterExtraction: its local variable named program would now shadow the new global object. I rename that local to programName for the StartProgram call and the matching ReleaseMemory, and keep the release order as is.

The declaration and every other writer of runCommand, probably the config parsing, also have to move to program.runCommand. Those need a look. In the LaunchTest fixture, Set copies into program.runCommand. The tests should still pin down that the program part and the parameters part expand the same way as before, both with and without a bar, against a folder of up to 255 characters.